Converting wall-clock fields to an instant is inconsistent today. Timestamps lose the seconds of old local-mean-time offsets, such as Monrovia at -00:44:30 or Berlin before 1893. A time in a daylight-saving gap or a repeated hour can land on a different instant depending on today's season or on which kind of zone is in use. The same fields should always give the same instant, with one gap/repeat rule for every zone.

Right now readTimestamp does not use dateFromLocal. It formats the fields as date text with the offset in force at clock.now(), parses that text, then does it again with the offset at the first result. The text rounds offsets to whole minutes, and the first guess depends on the season. The VTIMEZONE zone asks libical for an offset keyed by local time, so its gap handling is libical's, not ours. The test zone's dateFromLocal just throws. I want readTimestamp to call zone.dateFromLocal directly. I also want the header to state one rule: in a gap, use the offset before it, so 02:30 in a 02:00–03:00 gap becomes 03:30; in a repeat, take the first occurrence.

Named zones move from date/tz to cctz. Its lookup of a civil time gives a `pre` instant that is exactly this rule, and it reads the zone file's rule for years past the last listed change. Zones that only know offsets per instant get a shared dateFromLocalByOffsets. It assumes no two offset changes within two days. Tests should pin Monrovia 1970 and Berlin 1890 to exact seconds and round-trip them through EchoTimestamp.